The bytes of a BAM "B" array tag value (subtype letter, int32 element count, raw elements) are written in two separate places: the aux tag codec and the record field writer. Each has its own subtype-letter mapping, and callers of the field writer pass both a subtype and an element width, which can disagree. Both writers should share one encoding so they cannot drift apart.

Today AuxTagCodec::EncodeInto has a local SubtypeLetter template. It reserves space, pushes the letter, appends the count and then appends the elements. FieldWriter::ArrayBytes does the same steps, except the reserve, with its own pushes and Raw calls. It takes an explicit width, and its typed Array helper also asks callers for a subtype letter, even though T already determines it. Every clip ArrayBytes call site repeats 'S'/2, 'C'/1 or 'I'/4 by hand. I'll move the type-to-letter mapping into the shared internal header as a constexpr template. I'll also add one append routine there that derives the byte count from ArrayElementWidth and writes everything into a single resize. Then both writers call it, ArrayBytes drops the width parameter, and Array drops the subtype argument. That removes a class of letter/width mismatches.

Edge cases: an empty array must still emit the letter and a zero count without copying from a null pointer, so I only memcpy when the byte count is nonzero. The helper casts the count to int32 unchecked, so callers keep the range check; the codec already fails above the int32 maximum. A test should check that codec output and FieldWriter output are identical for each subtype, including empty and uint16 arrays.